A scanned barcode or a newly added line can land in a cart that another till has just re-priced, moved to another name or paid. The cashier then gets a write into a cart that no longer matches the one on screen. Adding and scanning should be refused, with nothing written, whenever the stored cart differs from the one shown. The caller should be told whether the scan was added, the code is unknown, or the cart changed.

Today ScanIntoCart takes only the connection, action, charge and code. It returns a bool that is false only when FindItem finds nothing. It never compares the cart it writes to with the lines the cashier is looking at. EditCartLine and MoveCharge already guard this way with SameLines over a shown list, so scanning should follow the same pattern. It should take the shown lines and check them inside the transaction, after the catalogue lookup. A bool can't separate "not in the catalogue" from "cart changed", and the panel needs to prompt differently for each, so the return becomes a three-way outcome. AddCartLine gets the same shown-lines argument; in this session test the cart starts empty, so an empty list is passed.

Callers in this test file have to follow the new signatures. The scan check now passes CartLines read just before the scan and compares the result to Added instead of using QVERIFY. The save test for Meja 09 also gets a pending row holding 'Gudang Utama'. That probably makes the held warehouse match what a real till has before paying, since saving now seems to care about the pending row. The panel tests should pin down the refusal: a scan and a typed line into a cart changed elsewhere both prompt with the cart-changed text and write nothing.